When a second copy hands its files over, file names whose bytes are not valid UTF-8 get mangled. The running copy opens the wrong path, or the file never plays. Names handed over between copies should reach the player, and go back out of it, byte for byte. Files on disk are named in arbitrary bytes, and those files should still open.

In TakeOverCommandLine I take the file names from HandedOverFiles, which are raw std::string bytes. I turn each into a QString with QString::fromStdString, filter them through m_form.TakeableNames, and turn them back with toStdString. Then I call SetMediaFile with another fromStdString. The fromStdString/toStdString pair assumes UTF-8. A name with invalid sequences comes back with replacement characters, so the path no longer names the file on disk.

The fix is to do every one of these crossings through the platform file-name conversions, NameToQString and NameToBytes. These use the platform's file-name encoding and round-trip undecodable bytes. I won't keep UTF-8 and patch only the final SetMediaFile call, because the round trip through TakeableNames already loses the bytes. The same swap is needed wherever paths cross the Qt boundary, including startup arguments, the history combo, media controls, the playlist and the font path. A test should pin down that a name containing invalid UTF-8 bytes, handed over and filtered, comes out with identical bytes.